Reading a ".ov" description file reports failure as a bool plus an error string passed in by reference. Every caller has to declare a string, pass it down, and copy it up again. It is also the odd one out now that file reading and type checks report through a status value. Read_OV_File should report its outcome the same way: success or a failure marked as bad input. That failure must keep the same messages, which name the file and the missing or wrong line, so that callers can simply pass it on.

Today Read_OV_File calls Read_Small_File with a separate "why" string and prefixes it with the file name. It then writes messages like "walk.ov: line 4 (gap): -1 is negative" into the error argument through the wrong lambda and returns false. Read_Small_File now returns a KxCStatus, so this bool and out-string form no longer fits. The caller Keyframe_Files in the driver is also moving to KxCStatus and wants to return a read failure unchanged.

I'll make Read_OV_File return KxCStatus. For a small-file read failure I return read.Within(name), which probably prefixes the file name the way the old code did by hand, so "walk.ov: no such file" should stay intact. The missing-line check and the wrong lambda return KxCStatus::Input with the same text. Success returns an empty status. I could have kept the out-string and wrapped it at the call site. That would just move the duplication around, and it would lose the failure kind that the driver and tests can check.

The header comment and declaration need updating, and the include of util/KxCStatus.h has to be added. Keyframe_Files changes with it. The tests should assert that a good file reads, with Reason() shown on failure. For bad files they should check that the status is false, that Kind() is KxEnumFailure::Input, and that Reason() starts with the expected line message. The nonexistent path should still give exactly "walk.ov: no such file".